The sources do not compile with the Windows toolchain. Every string literal handed to the wide-character Win32 calls (library loading, entry-point lookup, message boxes, the registry and event names, the on-screen labels) is written as a UTF-16 `u"..."` literal, which the compiler will not accept where a wide Windows string is expected. Fix the literals so the project builds, with every message and name kept as it is.

Right now `OpenTiltSensor` passes `u"HTCSensorSDK.dll"` to `LoadLibraryW`, `u"..."` names to `EntryPoint`, and `u"..."` messages to `ReportError`. All of these take `LPCWSTR`, a pointer to `wchar_t`. A `u` prefix makes a `char16_t` array, and on MSVC `wchar_t` is its own type, so there is no implicit conversion and each call fails to compile. The same mismatch breaks `constexpr WCHAR` arrays initialised from `u"..."` in the other files, plus the `MessageBoxW` captions and `ReportError`'s own `u"Error"`. It is a type problem only, since the characters themselves are plain ASCII.

I'll write every literal with the `TEXT()` macro, the Windows-idiomatic form used with `WCHAR`/`LPCWSTR`. Plain `L"..."` would also work. One catch: `TEXT` gives wide strings only when `UNICODE` is defined, so the build settings still need a look to confirm it always is. Otherwise these `W` calls would get narrow strings. The fix has to be made everywhere at once, because one leftover `u""` keeps the build broken. The messages, DLL names and entry-point names must stay byte-for-byte the same. The main check is that a clean build succeeds. After that, I should confirm the DLL loads and the error boxes still show the same text.